When scenebuild converts a prop that artists have named the way other engines expect, such as SM_Crate with SM_Crate_LOD0 and SM_Crate_LOD1 children and a UCX_SM_Crate collision mesh beside it, the result does not carry those names into the lod and collision structure scenecook needs. The meshes have to be rearranged by hand. Separately, when scenebuild writes a tree that scenecook will refuse, nothing says so until the cook fails. I want `--layout auto` to turn such names into a cookable geom/lod/nonvis|col0 tree. I also want scenebuild to warn, naming the output and the reason, whenever the tree it writes will not cook.

Today scenebuild picks a kind, writes a root_ marker node, and otherwise keeps the source hierarchy. The converter's planKind decides the marker, and plan lays out the rest. Nothing checks the written tree against scenecook's rules: a geom0 below the marker, a lod0 below the geom, and collision nodes only inside a nonvis node. A glTF with a plain "prop" node, a marker with bare parts, or a col0 hanging straight off lod0 converts cleanly and then fails later in the cook, far from where it could be explained.

I plan two fixes. The first is a convention-based layout. Each top-level object becomes one geom. Its NAME_LOD<n> meshes go into lod<n>, in order and renumbered from 0. Meshes prefixed UCX_, UBX_, USP_ or UCP_ (matched case-insensitively) are matched to their object by the name after the prefix, with a trailing _NN digit suffix removed, and placed below nonvis|col0 under the mesh of lod0's last part. Parts keep their world placement, so the group's translation and any LOD's own transform have to be folded in correctly. I keep this behind `--layout auto` rather than guessing by default, because existing conversions probably depend on the current output. The second fix is a validation pass over the tree about to be written. It does not fail the build: the scene is still written and the exit code stays 0, because a user may want to edit it by hand. It does emit "scenebuild: warning: <out>.scene will not cook: ..." with the specific reason, naming nodes by their |-joined paths.

While touching the joint selection, I also stop adding the traits' skinJointNames to the joint set. Joints should come only from actual mesh bones.

The edge cases I care about are these. An _LOD suffix must end in digits and be short, or the name is treated as having no LOD. A collision name without a numeric suffix keeps its full target name. LOD numbers with gaps collapse to consecutive lods. In the validation, the "no marker" message should say which marker was expected, for example "root_ followed by staticMesh". A missing geom0 and a missing lod0 must each name the node they were looked for under, and the col0 case must name the collision node itself.

Other tests move with this. The existing unique-names test now gets a second warning, "will not cook: no geom0", because its tree has a marker but no geom. The rig tests no longer rely on the traits' joint names. A cross-format check that glTF, COLLADA and FBX give the same bones and bind pose is worth adding alongside, so that the joint change does not shift anything.

In this end-to-end test file I pin down two things through the real programs. First, a crate group with two LODs and a sibling UCX mesh, converted with `--layout auto --print-tree`, prints exactly the expected tree, with the collision under lod0's mesh and lod1 beside lod0. It writes nothing to errors, and scenecook then produces both meshes/crate.staticmesh and meshes/crate.collisionmesh. Second, for four malformed trees (no marker, no geom0, no lod0, and a col0 outside nonvis), scenebuild exits 0 and its error output contains the full warning line with the output path and the exact reason. I reuse one builder for all four and only swap the scene's top nodes, which keeps the cases side by side.